The first-admin dialog has to work from the keyboard alone, the same as the other windows that are getting keyboard support. When focus is on the "ใส่ข้อมูลตัวอย่าง" check box, Space should tick and untick it. Return should accept the dialog the way "ตกลง" does and create the account, and it must not also flip the box. Otherwise a keyboard user who presses Enter there gets a surprising result or loads sample data they did not ask for.

The other windows' tests now call ButtonEnterKey::install() from widgets/enterkeynavigator.h before driving them with keys. That suggests an application-wide Enter handler that lets Return act on the focused control. A check box is the risky case. If the handler treats Return on a QCheckBox like a button click, it toggles the box instead of accepting the dialog. If nothing handles it, the key probably never reaches the dialog's default button. I want the FirstAdminDialog behaviour fixed in a test, not assumed. Anything the test exposes in the handler or the dialog will need fixing, and I still need to check how the handler treats check boxes.

The test builds the dialog on a fresh sqlite location and fills in "boss" with matching passwords. It shows the dialog, waits until the window is active, and focuses CheckSample. Space twice must tick and then untick the box. Return must then show no messages, leave the result Accepted and keep the box unticked. Finally, connecting to the database and calling Installer::hasUsers() must report a user. Leaving the box unticked before Return separates a real accept from a toggle. It also confirms that no sample data is chosen by accident. The window must really be active, because key routing through the app-wide install depends on focus.